The search code and the walker tests don't match the project's formatter style. Lines wrap in the wrong places, one include sits out of alphabetical order, and lambda call arguments are laid out by hand. The code should be reformatted so a format check passes cleanly and later diffs stay small, with no change in behavior.

The kEntryStatxMask constant in zvk::search ORs the statx flags it asks for across two lines. The break falls after STATX_INO, which is not where the formatter would put it given the column limit. The value stays the same: type, mode, nlink, uid, gid, size, ino, and the four timestamps. Only the wrapping changes, so STATX_SIZE ends the first line and STATX_INO starts the second. Nothing in the logic is touched.

The walker test file has the same kind of problem. The map include comes after tuple instead of in sorted order. The walk calls that take a lambda plus trailing arguments are wrapped by hand, and so are an ASSERT_EQ on statx and an EXPECT_THROW. I'll run the formatter over both files rather than fix them by hand, so the output is exactly what the checker expects. No new tests are needed because behavior is unchanged. It's enough that the existing walker tests still build and pass, and that a format check over these files reports nothing. Other files may still need a look to see whether they drift in the same way.